The "Baza danych" dialog can only create a new database or point the program at an existing one. Someone upgrading from the previous version of the program has no way to carry their old data over. They must start from an empty database.

The menu should offer a third choice: "Przenieś dane z poprzedniej wersji programu". It copies the old tables into a fresh database, which then becomes the program's database.

By default the new database keeps the old password. The user can give a different password, and must do so when the old one does not meet the current rules.

A wrong password, an occupied target folder or a cancelled transfer must leave nothing half-made on disk. In each case the user stays on the page to correct the input.

Today `TfWskazBaze` is a stacked dialog with three pages, `MenuPage`, `NewPage` and `OpenPage`. The menu has two radio buttons. `menuDalej` either switches to the new-database page and relabels the button " Z&ałóż >>", or goes on to the existing-database path. `dalejClick` dispatches on the current page to `zalozClick` or `otworzClick`. There is no path for the previous version's tables. Supporting them needs a fourth page, `ImportPage = 3`, a third radio button `rbPrzenies`, and a fourth case in `dalejClick` that calls a new `przeniesClick`.

I want the import page to hold the old folder, the old password, the target folder, a "same password" checkbox and a new-password field. I put these into their own widget, `OldTablesPage`, instead of building them inline the way `buildNewPage` and `buildOpenPage` do. `buildOldTablesPage` then only adds a heading and that widget. The transfer logic is larger than the other pages, and keeping it out of the dialog keeps the dialog readable. The menu step follows the existing pattern. If a database already exists, the user is asked first, and told that the data goes into a new database. After that the page is shown and the button reads "&Przenieś >>".

The edge cases matter more than the happy path. The old password may be one the current rules reject. A two-character password, for example, must be reported as too short, with the minimum of 3 characters named. The message tells the user to untick "Nowa baza z tym samym hasłem" and give a new password. Nothing may be created before that. Once the box is unticked, the new-password field becomes enabled. The old password still opens the old tables, and only the new one opens the new database.

If the target folder is already named `Sprzetnik_DB`, it is used as it is. Otherwise that subfolder is appended. If the folder already holds a program database, the user gets an error and the existing file is left untouched. A wrong old password must be reported and logged. I expect the "Podane hasło nie otwiera tabeli" text with code 0000000221. No folder or password file may be written, and the dialog stays visible on the import page.

The transfer runs under a modal progress dialog titled "Przenoszenie danych". Cancelling it has to roll everything back and say that the new database was not created. On success, the dialog shows a summary that names the old version and lists per-table row counts. It then stores the new location and password, logs "db imported" with the folder, and accepts.

The tests should pin each of these cases. I use an `OldTablesFixture` to write version 1.0.3 tables protected with a chosen password. The success test checks:
- the page index, button label and initial field states;
- the summary text, including a per-table count for `komputery.db`;
- that `DatabaseLocation` reloads to the new folder and password and passes its check;
- the row count in `osobowa`;
- exactly one log line.

The password-rules test checks the exact refusal text, that no folder was made, and that the new password opens the database while the old one does not. The faults test covers the occupied folder and the wrong password separately. The cancellation test is harder, because the click blocks inside the modal progress dialog. A zero-delay `QTimer::singleShot` finds the active modal widget, checks its title and presses its button. The test then asserts the message and that nothing was created. That needs `<QProgressDialog>` among the test's includes. I also move the `DatabaseLocation` include into alphabetical order in both the test and the dialog source.